The sending account for a message is picked from the From box, but the "(by way of …)" part is only honoured when the compose fields mark the message as sent on in its author's name. The account choice in the compose window ignores that part entirely. So the same From text, such as 'Bob <bob@x.example> (by way of Ann <ann@home.example>)', can send from one account and show another, or be refused. The "by way of" account should always name the sender. Separately, the author of a resent message should be read from the carried From header reliably.

Today `SendingAddressOfFromText` looks for the "(by way of " part only when its `sent_on` argument is true. `ReadSetup` passes `setup.Fields.ParseFromText` through `PickSenderAccount`. `AccountIndexForFromText` in the compose UI always passes false, so for a sent-on From text it probably looks up the author's address, finds no account and falls back to account 0. The text itself already says which account sends. The flag only adds a way for the two callers to disagree.

I drop the flag from both `SendingAddressOfFromText` and `PickSenderAccount`, and always apply the by-way-of rule. The search uses `rfind`, so when a name happens to contain the phrase, the last occurrence decides. A plain From text with no such part goes on to the single-mailbox address as before. The header comment, the UI caller and `ReadSetup` all change with it.

In the send-job test the `sent_on` column goes away. The by-way-of case must still resolve to account 0, and a bare 'Bob <bob@x.example>' must still be refused with "No account". That refusal shows that without the part the author's own address is what gets looked up, and no account has it.

In `KeptFieldsOfResend` I parse the carried From header as it is, instead of running `DecodeHeader` on it first. A decoded display name can probably contain commas, angle brackets or quotes that break the mailbox parse. The raw encoded words keep the structure intact. I still need to check that `SetText` or the later use of `author` copes with encoded names and does what the comparison needs. A parse failure still falls back to an empty item.